Today a logical PCM device can only be played, reset or closed. There is no way to hold one still and then carry on. We need the main thread to be able to pause a device so that it stops feeding the mix and its heard position stops moving. Unpausing should go on from the exact frame where it stopped. This matters for things like a pause menu, so music or voices don't run on or lose their place. A freshly opened device should always start unpaused.

Right now `mixChunk` claims each device by swapping `access` from Idle to Mixing. If `open` is nonzero, it pulls that device's queued data into the output. The only ways to stop a device are `pcmReset`, which returns everything and rewinds the position, and `pcmClose`. Neither keeps the device's place. The least intrusive fix is a per-device atomic `paused` flag that the mixer checks next to `open`. A paused device is skipped just like a closed one: nothing more of it is pulled, and its buffers stay queued untouched. Because the position comes from what has actually been mixed and heard, it settles once the chunks already mixed have played. Going through `takeExclusive` here would be heavier than needed. A single flag written by the main thread and read by the mixer is enough, and a relaxed load is fine since being late by one chunk does no harm.

`pcmOpen` has to clear the flag before it publishes `open` with release. Otherwise a device that was paused when it was closed would come back silent. I'm leaving reset alone: it probably keeps the pause. A test should pause mid-stream and check that the position stops advancing once queued audio drains. It should then unpause and check that playback resumes at the same frame. Reopening should confirm the device plays unpaused.